The audio layer can only play buffers that are written whole before playback starts. Synthesised MIDI music and movie soundtracks make their sound as they go, so they cannot be played at all today. They need a way to feed 16-bit stereo PCM at the output rate into a playing buffer and keep it filled a short way ahead of playback. If a refill comes late, the music should skip the missed part rather than replay stale sound.

The header has one-shot buffers and headless helpers such as AudioHeadlessSetMixdown, but no way to play PCM that is still being made. A MIDI sequencer with a pump thread needs to ask how many frames it is short and push that many. I'll add a small AudioStream struct built on the existing buffer handle. It uses a looping buffer as a ring and tracks write_pos, queued bytes and last_play, so the owner can compute how far the play cursor has moved. I keep it single-owner and not thread-safe. The sequencer already takes its own recursive mutex around the stream, so a second lock inside the stream would add nothing.

The edge cases are these. The lead is capped just below the ring size so the writer never laps the cursor. An underrun is detected when the cursor has moved at least as far as the queued bytes, and writing then resumes near the device's write cursor. Silence goes after each feed so a late refill plays quiet instead of old audio. Open returns false when there is no device. Tests should check the frame counts Wanted returns, the underrun reset, and that a stream is closed twice without harm.